When a window holding an unsealed draft is closed from the title bar, Ctrl+W or Ctrl+Q, the user is supposed to be asked whether to discard it. Today that question comes from the page's own leave prompt. When a WebDriver session drives the view, those prompts are accepted without being shown, so the window closes and the draft is silently lost. Closing a window with unsealed edits should always put the native discard question in front of the user, with Cancel as the default, however the page is being driven. Windows with nothing unsealed, or whose page has stopped responding, should still close at once.

Right now `request_close` handles the title bar, Ctrl+W and Ctrl+Q. If a question is already open, it presents that question. If the web process is responsive, it calls `webkit_web_view_try_close`. Otherwise it destroys the window. With `try_close`, the page's beforeunload decides whether to leave. The leave prompt arrives in `ask_script_question` as a script dialog, and I turn it into a native message dialog. The `Question` struct and `answer_question` then feed the answer back into the `WebKitScriptDialog`, and the view's "close" ends the window.

The weak point is that the shell's protection depends on beforeunload reaching `ask_script_question`. Under a WebDriver session, WebKit accepts those leave prompts on its own and the user never sees them. So closing the window is one path where the draft can vanish silently. The decision whether to ask has to belong to the shell and must not pass through the page's leave machinery.

On close, I plan to ask the page directly whether it has unsealed edits. The page marks its root element with `data-unsealed-edits`, and I read it with `webkit_web_view_evaluate_javascript` in a script world of the shell's own. Using a separate world means no page script can shadow or patch what I read. Another file probably sets that attribute, and I still need to check that it is set and cleared exactly when the draft's state changes.
- If the result is true, I show the discard question, and Discard destroys the window.
- If it is false, I destroy the window straight away.

Keeping `try_close` and trying to spot the WebDriver case was the other option. It would still leave the decision with a prompt that automation can swallow.

Both paths now build the same dialog: same title, detail text and buttons, Cancel as default and focused. So I want one asynchronous helper that builds the dialog, records it in `state->question`, and calls back with a bool once it is answered. The script-dialog path passes a callback that sets `confirm_set_confirmed`, closes the dialog and unrefs it. That replaces `Question` and `answer_question`. The helper's per-answer record can be a local struct with a non-capturing lambda converted to a function pointer, because GTK needs a plain callback.

Edge cases:
- The evaluation is asynchronous, so a second close can arrive before the first result. If a question is already up when an unsealed result comes back, I leave that question alone and do not open another.
- If evaluation fails, the value is null and I treat it as not unsealed, which closes the window. That matches the existing stance that a page which cannot answer should not hold its window open, but I should keep it in mind.
- An unresponsive page still closes immediately without probing.
- I should check whether the window can be destroyed while an evaluation is still pending with `state` as its user data. If it can, the callback may need a cancellable.

Tests should cover these cases:
- With the attribute set to true, a close request shows the question. Cancel keeps the window and its draft, and Discard closes it.
- With the attribute absent or false, the window closes without asking.
- A repeated close while the question is open only re-presents that question.
- Under a WebDriver session with unsealed edits, closing still shows the native question and does not close on its own.
- The page's confirm() and leave prompts during navigation still go through the shared dialog and return the user's answer.